Dates such as "in crastino beati Michaelis in presencia nostra" fail to resolve. The saint has another feast whose name goes on with "in" ("Michaelis in monte Tumba"), so the reader rejects the plain Michaelmas reading. It should give 30 September 1308, like the analogous Laurence case does.

In FeastAt, once a feast name matches, I check every other table entry that starts with the same words. If that entry's next word equals the next word of the text (read[n].stem), I mark the match as continued and return nullopt, so the longer name gets a chance. For Michaelis, the longer entry continues with "in", and the text also has "in" next ("in presencia"). So the shorter reading is dropped even though the longer name cannot match either. "in" is a very common word, so one word of agreement is too weak a signal here.

My fix covers only this word. When the shared next word is "in" and the rest is longer than 3 characters, I also compare the word after it with read[n+1]. If the text ends after "in", I keep treating the match as continued, as before. Checking the whole remaining name would be more general, but it could change other cases, so I keep the change narrow. The new test pins down the Michaelis case. The existing "Petri in vinculis" case guards that real continuations still win.